Exporting a range of pages to PNG or JPEG from the command line draws one page at a time on a single core, so a long comic takes far longer than the machine needs. Page-per-file exports should draw on every core. Each file should still be listed, and counted with --progress, in page order. A failure or a stop should leave the earlier pages' files in place and no later ones.

Today the header has only exportPage for one picture and exportSeries for a layer series. A batch of plain pages is probably exported by calling the single-page path in a loop, which renders each page in turn. Running whole pages in parallel is the natural unit: pages are independent, and the series path already draws pictures on every core, each worker working from its own copy of the page. I want a batch entry in PRasterExport that takes a first and last page index from 0 and a callback mapping index to file, so the caller keeps its own naming. PNG or JPEG is chosen from each file's name, as exportPage does. The work runs in parallel, but commits must stay ordered. A finished page waits until every earlier page is in place, then goes in, then progress hears of it. That way "written" always describes a prefix of the range. The command-line front end uses written to name the file that failed, and prints each path from the progress callback.

The series comment also needs updating to say it is drawn on all cores and that progress arrives in order. Tests should check three things. Each batch file, mixing PNG and JPEG, must be byte-identical to a single exportPage of that page. Progress must arrive as 1..n, each call made only after its file exists. A stop after the second page must leave those two files and keep any older later file untouched.